Closing the document while runs are going leaves some of them alive. When a queue run is on and the worker is told to stop, the worker's last report, handled after the close or behind its question, can still start the next row of the queue. Runs the document does not own, such as a batch conversion or a pane's own run, keep going while close stops the document's runs, saves and asks its question. Close should end every run first, each exactly once, and leave runs that are not going alone.

Today `StopRunsForClose` handles a tracking worker by setting `m_evContinue` and `m_evStop` and returning `CloseStop::Worker`. It does not touch `queueRunFlag` in the extras or the document's `m_itemQueue`, so a queue run still looks live afterwards. The worker's final report is probably handled with that queue state still set, so it picks the next item and starts another row after the user has asked to close. My fix is for that branch to also clear `queueRunFlag` and empty `m_itemQueue`, so the queue ends together with its worker. This must hold whether the worker was started as a queue run or plainly, and the existing loop over both cases already covers that.

The wider gap is runs the close sequence knows nothing about: a batch over the input list, or a run a pane drives. I could have the close code reach into each widget and ask it to stop, but that ties the document's close path to UI classes and must grow with every new kind of run. Instead I'll keep a small registry. Each run's owner adds a pair of callbacks, one asking whether the run is going and one stopping it. The registration is tied to the owner's lifetime, so a destroyed owner drops out and its callbacks are never called.

The close sequence walks this registry before anything else: before the document's runs stop, before the step callbacks, before saving and before the question. One run's stop can end another, since a batch steps a pane and ending the batch ends the pane's run. So the walk must ask "going?" again for each entry just before stopping it, not take a snapshot first. That way nothing is stopped twice, and a run that is idle is not stopped at all. A second close should only stop what has started since.

The existing worker test grows to seed `m_itemQueue` with a few items and check that, after `StopRunsForClose`, `queueRunFlag` is 0 and the queue is empty. The hints must still stay empty.

A new test drives `RunCloseSequence` with four fake runs: a batch whose stop also ends the pane, the pane itself, an idle one, and one whose registration is moved out and destroyed. It sets `m_bRunning` and uses a steps recorder whose answer is false. The test pins the recorded order to the batch's stop, then "steps", "save" and "ask", and checks that `m_bRunning` ends at 0. Then it marks the pane as going again, closes a second time, and expects only the pane's stop ahead of the same three entries. That pins ordering, single stops, skipping of idle runs, and the dropped registration never being called.